The git history library currently writes the JSON for `log --format json` itself: it turns commits and hue change entries into JSON text. To do that it reaches into the text-formatting layer for its hue JSON writer and text builder. Reading history from git and deciding how it is shown are different jobs. They should live apart, so that the history code depends only on the data layer. The JSON written for `log` must stay exactly as it is now, field for field and line for line. That includes `null` for uncommitted entries and for missing states.

Today huegit's source includes huetext/json_format.h and defines CommitJson, HistoryJson and a local StateJson helper. CommitJson writes "commit", "author", "email" and "date" as printable strings, or `null` when the hash is empty, and then a "subject" that reads "Not committed yet" for uncommitted work. HistoryJson writes `[]` for an empty set of entries. Otherwise it writes one object per line, holding the commit fields, "hue", the "changed" list from ChangedFields, and "before"/"after" through HueJsonObject or `null`. That is the cause of the coupling: git history code carries JSON layout and depends on huetext. Meanwhile the formatting code is moving into a hueformats library, and TextBuilder is moving into huedata.

I plan to delete these functions from huegit, along with their declarations and the text_builder include in the header, and keep ChangedFields there. The history command should call hueformats::HistoryJson instead, so the same writer needs to exist in hueformats' json_format next to AppendHueObject. I could leave the functions in huegit and just repoint the includes to hueformats. That would still tie git access to an output format. Moving them means formats depend on huegit, not the other way round, and that direction seems right. CommitJson may have other callers, probably anything else that emits commit metadata. I still need to check for them and point them at the new home.

The edge cases to keep are an empty hash giving `null` for all four metadata fields, missing before or after states giving `null`, the empty-array form `[]\n`, and the comma and newline layout between entries. A test should run `log --format json` over committed and uncommitted changes, including an added hue with no "before", and compare the output byte for byte with the current output.